The USB fuzz target opens the adapter's two channels for the chosen protocol at the start of every input and closes them at the end. Opening downloads the protocol's image into the adapter, and closing the last channel downloads the idle image. Together these cost more than everything else an input does, so most fuzzing time goes to downloads instead of exercising frames and gets. The target should keep the channels open across inputs while the protocol stays the same, and still check the same things on every input: every frame taken, a well-formed answer arriving whole on each channel, and the driver target's checks holding.

Today runUsb reads a protocol byte, builds the device path from fuzzUsbDevice() and c_mpszProto[proto], and calls CreateFileA for channels 0 and 1. It then runs the frame and get operations, calls drain and answerArrives, closes both handles, and calls endInput(base). The header comment says the channels close after every input. Each open loads the protocol image and each final close loads the idle image, so every input pays for two image downloads. That dominates the cost of an input.

I plan to cache the open handles in UsbWorld together with the protocol they belong to. The field starts at -1, meaning nothing is open. A helper opens channels 0 and 1 for a protocol and returns at once if that protocol is already open. Otherwise it first closes whatever is open, so switching protocol still reloads the right image. A second helper closes any valid handles and resets the protocol to -1. If the second channel fails to open, the first must not leak, and a later input must not think the protocol is open. So a failed open closes everything before it returns the fault, and the fault message keeps naming the exact channel path. The old code built that path inline, and a failure on channel 1 returned at once and left channel 0's handle open, never closed.

I considered keeping one global handle pair per protocol, which would mean three sets of open channels. But I don't know that the adapter serves several protocols' images at once. Since opening is exactly what downloads an image, reopening only when the protocol changes is the plain, correct model. Inputs in a corpus often share their first byte, so the cache should hit most of the time.

The correctness risk is state carried from one input to the next. Drain and answerArrives already run at the end of each input, so every frame is consumed and the channel round-trips before the next input starts. The header comment needs rewording: channels no longer close, a well-formed answer still arrives whole on each channel, and it should explain why they stay open. The endInput(base) leak check now runs with handles still open. That is only sound if the pool baseline is taken with the channels already in place, or if an open adds nothing the check counts. Base is taken before the open, so I still need to check what endInput compares. The driver target in the other file is moving to a per-input baseline taken after startInput, and the USB side probably wants the same care. The buskern Debug mask is also being narrowed so per-transfer prints stop costing time, in the same spirit.

A test should pin down three things. Two consecutive inputs with the same protocol reuse the handles and both pass the drain and answer checks. Switching protocol reopens the channels on the new protocol's path. A failed open leaves no valid handle and the protocol field back at -1.